A typo in the closing balance of a contra account written with negative amounts is not always reported. In the workbook case, such a line at Balancete Ativo!F18 (-236.740,10 where the movement gives -236.740,00) should produce the usual "o saldo final … não confere com saldo anterior + débitos - créditos = …" warning at that cell. Today such a broken line can instead be marked as unknown, which quietly turns off the closing checks for the whole trial balance. Every broken line should be reported with the value it ought to have. Reading large trial balances should also stay fast, since each entry leaf is handled on every line.

In `EndEntry`, a line that `NatureOf` calls `Nature::Broken` asks `ExpectedClosing` for the closing balance its worksheet's rule gives. That function returns an optional. When it comes back empty, the line is downgraded to `Nature::Unknown` and nothing is reported. The damage is wider than the one line. `CloseTrialBalance` returns early when any section's top has `unknown` set, so `CheckClosing` never runs, and a single line the code gives up on turns off the closing checks for the whole document. The contra account with negative amounts is the visible case: its typo goes unreported instead of getting a warning at its cell.

The empty result probably existed to guard the arithmetic of opening ± debits ∓ credits against overflow. The amounts reaching this code all come through `CentsOf`, which keeps them under 10^17 cents. Adding and subtracting three such values stays far inside a 64-bit `Cents`, so there is always an answer. I am changing `ExpectedClosing` to return `Cents` outright and writing that bound into its header comment, so the assumption is stated rather than hidden in an optional. `EndEntry` then always calls `ReportLine` with the written and expected closing values and stores the expected value in `line.amounts[kClosing]`, so the sums above it use the corrected figure. The `<optional>` include goes from the header. The other option is to keep the optional and treat an empty result as its own kind of fault. That keeps a branch that cannot fire for valid input, and it still has to decide what to do about the parent sums, so I am not taking it.

`OnEntryLeaf` runs for every leaf of every entry. Today it compares the name against `kAccount` and then loops over all four of `kAmountElements`. The five leaf names have different lengths: 9 for `oxr:conta`, and 17, 11, 12 and 14 for opening, debits, credits and closing. A switch on `name.size()` picks the one candidate, and then a single full comparison confirms it, so a foreign element of the same length still falls through harmlessly. Unknown lengths return at once. The account branch keeps its behaviour: it sets `code_`, and when the origin is known it sets the row and fills the section's sheet name only if it is empty. An amount whose value `CentsOf` rejects still leaves its bit in `amountsRead_` clear.

Some of this is only cleanup. The section loop in `CloseTrialBalance` now indexes with `std::size_t`, so the repeated casts go away. Two long lines in `ReportLine` and `ReportSum` are rewrapped without changing their text. The message wording stays exactly as before, because tests match it character for character.

Elsewhere, `CentsOf` gains a fast path for the plain form the generator writes, and the code table that finds parents stores its slots over the section's code text. Neither changes the findings this class emits. I still need to check that the fast path's 15-digit cap agrees with the bound I am now relying on in `ExpectedClosing`.

For tests, the workbook case should set Balancete Ativo!F18 to -236740.1 and expect exactly one warning at that cell, with -236.740,10 against -236.740,00. That pins both the report and the sign handling of contra lines. The CLI run should also write the warnings CSV and check one row per finding, each carrying its worksheet, cell and an `oxr:` element. The cases with ten and eleven sub-accounts without movement cover the parent-sum side: ten produce the opening and closing findings, and eleven produce none.